Terrain texture variants are picked with the process-wide C random generator. This means a level's look cannot be reproduced from a seed, and tests and benchmarks cannot control which picture each tile gets. Texture picking, and so terrain loading, should draw from a random source that the caller supplies. The same source and seed should then always compose the same sector pictures.

Right now TerrainTexture's constructor chooses its starting picture with std::rand() modulo the picture count. randomVariant calls std::rand() again and keeps redrawing while there is more than one picture and the pick equals m_current. All of that hidden global state makes the composed sectors nondeterministic and hard to test. I want an NLib::Random& passed in. The constructor takes it as a third parameter, and randomVariant takes it as its only one. Both use random.integer() in place of std::rand(), so the <cstdlib> include can go. I'm passing the generator explicitly rather than keeping a global or a static on TerrainTexture, because an explicit parameter is what lets the caller own the seed. The empty-pictures guard and the redraw-until-different loop stay exactly as they are. A single-picture texture still returns index 0 without looping.

Callers have to follow. Terrain::load gains a Random& and forwards it to every TerrainTexture it builds and to blendTransition, which passes it on to randomVariant. The header forward-declares NLib::Random. Any other constructions of TerrainTexture, such as in tests, probably need updating too. A test should seed two generators the same way and check that the constructor's m_current and the sequence of randomVariant results match. It should also confirm that randomVariant never repeats the current picture when there are at least two.